Every element read pays again for its code. Code lookups and code splits take it as a plain NUL-terminated string and rescan it to find its length. The cache key is also rebuilt byte by byte on every call. This happens for every element in the conversion passes, so it adds up on large files. The code's length should be known once, when the head is read. It should then be reused by the code table, the converters and the reference-code checks, with no change in which codes are accepted or logged.

Today the element header keeps `code` as head bytes 2-8 copied into an 8-byte field with a NUL at index 7. Callers hand `e.code` to `code_lookup` and `code_split` as a C string, so every call measures it again. The lookup then builds its cache key through `code_key`. I want `read_head` to find the length once and store it in a new `code_len` field. I also want the bytes after the first NUL zeroed. Then the eight code bytes plus the length in the top byte make exactly the word `code_key` would produce, and `element_code_lookup` can load that key with one memcpy on little-endian machines. On big-endian machines it builds the key in a short loop.

I split `code_lookup` so both entry points share `keyed_lookup`, and keep the empty-code-gives-1 rule in each. A separate `element_code_lookup` is better than changing `code_lookup`'s signature, because reference codes still arrive as plain text. On little-endian, `read_head` finds the first zero byte with the borrow trick. It first masks off head byte 9, so an eight-character run still ends at 7 and `e.code[7]` stays NUL for `%s` logging. Borrow false positives only sit above the real lowest zero, so `countr_zero` is exact. Tests should cover codes of length 0, 1, 6 and 7 and trailing junk after a NUL, and check that the key matches `code_key`. `ref_code` should return its length so callers like the tramos checks can build a view. `textos_convert` can test the kind before splitting.